The print dialog's public widget members still have terse, cryptic names: DocumentFrame, obDocument, labFileName, FingeringFrame, obFingering, SideMarginFrame, obMargin, HScroll, CaptionLabel, ValueLabel, and a cmd array of buttons indexed by a Button enum. Tests and other code reach into these members directly, so the names make that code hard to read and easy to get wrong, especially the index-based button lookups. Give the widgets descriptive names that say what each one is, and make each button reachable on its own, without an index. The dialog must look and behave exactly as it does today.

PrintWindow builds its controls in a few helpers. createDocumentFrame puts four radio buttons and a file-name label into a group box. createOptionFrames builds the fingering and side-margin pairs. createScrollBars lays out four rows, each with a caption label, a horizontal scroll bar and a value label. createButtons fills a three-element cmd array from a loop, then picks entries out of it with SetupButton, PrintButton and CloseButton to set the default and wire the slots. All of these widgets are public members, and the test file uses them by name.

Nothing is broken. The problem is readability: names like obMargin, HScroll and cmd[PrintButton] don't say what they hold. The options window is getting the same treatment, with fingerboardGroup, fingeringChoices and named check boxes, so this dialog should match that vocabulary. I'll use documentGroup, documentChoices, fileNameLabel, fingeringGroup, fingeringChoices, sideMarginGroup, sideMarginChoices, scrollBars, scrollBarCaptions and scrollBarValues.

The scroll-bar rows stay as arrays. They are indexed by the ScrollBar enum, and scrollChanged, setMeasureControlsEnabled and showIntensity all rely on that indexing, for example copying the MeasuresPerStaff value into MeasuresOnFirstStaff. Splitting them into separate members would make that code worse. The radio-button pairs also stay as arrays, because the fingering index maps straight onto fingering_ and documentClicked loops over the fingering choices. I'll add comments in the header saying what each array index means.

The buttons are different. Their index only ever serves to pick one of them by name, so I'll replace the cmd array and the Button enum with setupButton, printButton and closeButton. A small local lambda in createButtons can create each button from its caption and column and return it. That keeps one place for the geometry (3240 + 1800 * column) and the EnableAccessKeyClick call, so the layout stays identical, and the wiring reads directly: printButton is the default, setup goes to setupPrinter, print to print, close to reject. The Button enum then goes away from the public interface. Anything outside this file that still uses it or the old member names will fail to compile, so I need to check every caller. The test file at least has to switch to the new names.

Behaviour must not change. Geometry, captions, the initial checked states (CurrentDocument, the stored fingering, the left margin), the measure controls starting disabled, and the connections all have to carry over exactly. The lambda captures this only so it can parent the buttons, and the call order stays setup, print, close, so tab order is unchanged. A few lines get reflowed because the new names are longer.

The existing tests are the right check once they use the new names. They confirm the group title and the first document caption, that the current-document choice is checked, that the untitled file name shows, that the two measure rows start disabled at 1, the intensity value and its label, the copies maximum, the checked fingering and margin choices, the setup button's caption, and that the print button is the default. The long-file-name tests read fileNameLabel instead of labFileName.